Some single clicks change more than the control itself. Picking an idle-control mode also loads that mode's default curves. Switching the kind of lambda sensor 1, or choosing a bike (with or without its defaults), writes further values too. Undo does not treat such a click as one action. Getting back to the state before the click can take more than one Undo, and Redo may not bring back everything the click wrote. One click should be one undo step: one Undo restores the whole parameter set from before the click, and one Redo restores it from after.

Today `IdlePage::RadioGroupIdleModeClick` calls `Pages.CommitEditNow()` first, which records the page and the new mode byte as one undo step. After that it writes the default idle curves straight into `set.Image`, runs `ImageToRecord` and `RecordToPage`, and none of this goes through the commit machinery. So the curve writes either fall outside any undo step or get picked up later as a separate one. Undo then does not return to the exact bytes from before the click, and Redo does not replay the full result. The lambda-sensor kind and the bike selection probably follow the same pattern of commit first, extra writes after. I still need to check each of their handlers and convert them the same way.

One fix would be a second commit after the extra writes, but that only makes two undo steps out of one click. Another would be grouping undo steps after the fact, which adds bookkeeping to the history for little gain. I'd rather let the click hand its extra writes to the commit itself. `TPages::CommitEditNowWriting` takes a function over the `ParamSet`. It passes that function to a writing variant of the commit tracker's `NoteEdit`, which stores the page, runs the writes on `params_` inside the same commit, and then finishes the commit. That variant still needs adding to or checking in the tracker. The step's before and after images then bracket everything the click changed, whatever order the writes take. The idle handler keeps its switch on the mode byte unchanged. Mode 0 and any other value still write nothing extra.

The writes read `kAdrIdleMode` from the image after the page has been stored, so the new mode is already there. The `Updating`/`Refreshing` guard stays, so programmatic changes don't commit. An edit that was committed before the click must remain as its own step, separate from the click's step.

The test runs each case in turn: two idle modes, flipping lambda sensor 1's kind, and choosing a bike with the Yes answer and another with No. Each case first commits an `EditDwellTime` edit, then snapshots the image, clicks, and ticks. It asserts the image changed. It then checks that one `SpeedButtonZpetClick` gives back exactly the earlier bytes, dwell edit included. One `SpeedButtonZnovuClick` must give back the after bytes and leave Redo disabled.